When a headless script has a bad line, the error names the line but does not show what is on it. That makes a stray control character, a byte-order mark or some other hidden byte hard to spot. The error should echo the start of the offending line, with quotes, backslashes and control characters escaped exactly as trace lines already escape field text, so both outputs read the same way.

Today traceText does its own escaping in a loop. It turns a quote into \", a backslash into \\, carriage return into \r and newline into \n, and any other byte below 0x20 into \x followed by two uppercase hex digits via snprintf. Everything else passes through, and the result then goes through windows1252ToUtf8. The script error messages now need to quote part of the failing line, and they should use the same notation. Copying the loop would let the two drift apart, so I'm lifting it into an escapedText helper in shell/EscapedText.h that both places can share. traceText keeps only the Windows-1252-to-UTF-8 step on top, and <cstdio> goes away here because the snprintf call moves with the loop.

The helper has to reproduce the current output byte for byte, or existing trace expectations will shift. Bytes at 0x20 and above, including high Windows-1252 bytes, must still pass through untouched so the UTF-8 conversion afterwards sees them. A test should pin each escape: quote, backslash, \r, \n, a NUL or tab giving \x00 or \x09, and a high byte left alone. The script parser's echo probably also calls this helper, and it still needs a look for how it cuts the line to its start and deals with lines holding a NUL byte.